The .xls (BIFF8) format can now be opened and searched, but it cannot be changed yet. The shared edit-contract tests still run every check against every format, and the ones that rename sheets, set headers or replace text break on .xls. What I want is for the contract suite to keep covering .xls wherever it already works. Where a format refuses changes, the refusal itself should be tested: the edit fails with an unsupported-format error, the workbook is left as it was, and the reason is printed. Formats that do support edits should be tested exactly as they are today.

Today forEachFormat loops over WorkbookBuilder::all(). For each builder it describes the workbook, opens it from memory and passes it to check. Nothing in the loop knows whether a format can be edited. Each editing check assumes it can: it calls SetName or SetRightHeader, then reopens the workbook through reopened() and compares the result. With a .xls builder in the set, those assumptions are false. The edit is refused, so the checks fail. The failure is in the contract, which does not yet describe a read-only format, not in the .xls reader.

The builder knows why its format cannot change workbooks. I'll rely on builder->changesRefused(): an empty string means the format accepts changes, anything else is the reason it refuses. forEachFormat gets a new parameter, Changes, with the values No and Yes, defaulting to Yes. A suite that changes cells and has nothing useful to say about a read-only format keeps the default. It skips those builders and logs the format and the reason with qInfo, so the skip is visible and not silent. Suites that also have something to check on a read-only format opt in with Changes::No. I considered another approach: a per-format flag inside each check, or catching failures after the fact. Either would spread the knowledge across every test. The default errs toward skipping, so a new editing test cannot wrongly fail on .xls by accident.

The check callbacks take only (Workbook*, format). To avoid widening that signature for every caller, I'll keep the current builder's reason in a member, m_changesRefused. It is set right after describe(), and the check reads it. This depends on forEachFormat running the builders one at a time, which it does.

Three suites get Changes::No. The Find-only suite never edits, so running it on .xls is pure coverage. The sheet-rename suite is the second. When m_changesRefused is set, it asserts that SetName("Q1 data", &error) returns false, that error.kind is Error::Kind::UnsupportedFormat, and that the name is still "Data". It also asserts that the dependent formula is still found as "=Data!A1*2", and then returns before any reopen. The header suite is the third. The BeyondLimit check on a 300-character section stays before the branch, because the limit is reported whether or not the format can change. For the refusing case, setSection on RightHeader has to fail with UnsupportedFormat and leave RightHeader empty. I'm moving SetRightHeader after that branch so that it only runs for formats that accept changes.

There is an ordering edge case in the header suite. The BeyondLimit call and the unsupported call share one Error object. The second call has to overwrite the kind, or the assertion on UnsupportedFormat would pass or fail for the wrong reason. Both suites already assert !wb->isModified() before the branch, or read the untouched state, and that check has to hold whatever the format.

Elsewhere, the CLI test for .xls folders covers the end-to-end behaviour: files are listed but not changed, the verbose output includes the "changing .xls workbooks is not supported yet" reason, and the bytes on disk are identical afterwards. In this file, the tests have to pin down three things. A refused edit returns false with UnsupportedFormat. The observable workbook state is unchanged after the refused call. Formats that accept changes still go through the full save-and-reopen round trip.